The `limits` command assumes every plate is ideal, so a column with real, less-than-ideal plates cannot ask how few plates or how little reflux it needs to reach a target. Other commands can already take a plate efficiency. `limits` should accept `--efficiency` (1 to 100, where 100 is an ideal plate) and report both limits for plates of that efficiency. Its help should say so.

Right now `DeclareLimits` declares `--strength`, `--target` and `--power` plus the units and JSON options. `RunLimitsCommand` packs those into a `LimitsTexts` for `LimitsAnswer`. Nothing about plate efficiency reaches it, so both limits are probably worked out for ideal plates. Efficiency now exists as an input elsewhere: the field helps describe it as a percentage from 1 to 100, and `seek` can vary it. So `limits` is the command that still assumes ideal plates. I'll add an `--efficiency` option with a captured default. I'm assuming `LimitsOptions.efficiency` defaults to 100, which I still need to confirm. I'll pass it as text with its option name, like the other fields, so parse errors name the flag. That means `LimitsTexts` gains a fifth member and `LimitsAnswer` has to read it. I still need to check how that answer code applies efficiency to both the minimum-plates and minimum-reflux searches. The footer gets a sentence saying both limits are for plates of that efficiency.

For tests, I want to pin down a few things. Efficiency 100 should give exactly today's output. A lower efficiency should give more minimum plates and higher minimum reflux. Values outside 1 to 100, or unreadable text, should be refused with `--efficiency` named. The JSON output should keep its existing keys.